The save-file dialog has no time limit. If nobody answers it, the caller's save stays under way indefinitely. The caller should be able to set a limit. Once it passes, the dialog should close and report no choice, the same as a cancel. A limit of zero means wait forever.

Today QtSaveFileDialog::ask opens a window-modal QFileDialog and waits for its signals. The chosen path goes to done, and the rejected path calls done(std::nullopt) once, guarded by the answered flag. Nothing ends the wait from outside, so an unattended dialog leaves the service stuck. The service already has per-party limits, probably including a save-dialog one, so the interface ask needs a timeoutMs parameter before that limit can reach the dialog. I could run a separate timer that calls done(std::nullopt) directly. That would leave the dialog on screen, and a late answer would have to be ignored. It is cleaner to make the timer call reject on the dialog. The existing rejected handler then reports none, and the dialog closes itself.

The timer should be a single-shot QTimer parented to the dialog. With WA_DeleteOnClose it is then destroyed along with the dialog, so it cannot fire after a normal answer. It is only created when timeoutMs is greater than 0.

The declaration, the fake and the pending fake all need the extra parameter. The fake should record the timeouts it receives. Tests should check that the shipped save limit reaches the dialog, and that the real dialog closes at its limit and answers none.